The user tools window shows the picture of the selected user only when a row is clicked with the mouse. Moving through the list with the arrow keys, or a selection made by the code, leaves the picture showing the old user. The picture should follow whichever row becomes selected, however that happens.

Today the list view header offers onClicked, onDoubleClicked, onItemActivated, onRightClicked and onColumnClicked. None of these reports a change of the selected row. So the user tools window hangs ShowSelectedUserPicture on onClicked, and keyboard navigation never refreshes the picture. I want a separate onSelectionChanged callback in the header, documented with the other events. It should fire when another row becomes selected, whether by mouse, keys or code. Making onClicked also fire on key moves would blur what "clicked" means for the other users of that event.

In OnNotify I handle LVN_ITEMCHANGED and fire only for a valid item whose state change gains LVIS_SELECTED. The row being left also sends a notice, and firing for it would make the handler show the wrong row. The case returns false, so the parent's own handling goes on as before. After that the user window binds onSelectionChanged instead of onClicked. A test should check that arrow keys update the picture and that the event fires once per move.